Several test files build the same fixtures by hand. They all set up a single selected pollutant by writing the name, background values, count and selection index one field at a time. They each define their own point-stack, line-source and receptor builders, and they carry private copies of small text helpers such as splitting console output into CRLF lines or capturing console output. These copies have started to drift. One line splitter keeps a trailing partial line and another drops it. Fixture setup should have one shared home so that tests stay consistent and short, and so that future changes to a fixture happen in one place.

In the short-term transmission test file, the fixture's SetUp selects NO2 by assigning TheRun.Pollutants[1].nev and then setting PollutantCount and SelectedPollutant to 1. The fixture also has two private static builders. Line(x1, y1, x2, y2) makes a forras with id "U1", kind Line, midpoint EOVx/EOVy, H, H_eff and szigz0 all equal to 5, emission 0.02 and m 0.3. At(x, y, z = 0) makes a receptor. The annual and impact test files repeat the same pollutant boilerplate, with korny_hatert 100 and, in the impact file, hattersz 25. Each of those files also hand-builds a point Stack. The impact file has its own Lines, Contains and Captured helpers, and the annual file has its own Lines that drops a trailing unterminated segment.

The duplication exists because no shared test support module offers these builders, so every file grew its own. I want shared helpers for selecting a single pollutant, building point and line sources, and building receptors. Each test file then calls them, and the duplicated bodies go away.

I am choosing free shared helpers over keeping the fixture statics and only moving the pollutant setup. Line and At are already generic, and other suites need the same things. I name the shared versions LineSource and ReceptorAt rather than Line and At. The annual file still has its own At(compass, distance) with different meaning, and SourceKernel has an At member. A shared free function called At would be confusing and could clash with those. SelectOnlyPollutant(name, korny_hatert, hattersz) takes the two background values explicitly, so the short-term and annual-element cases pass 0, 0. I need to confirm that the helper writes zeros there, or otherwise matches what ResetRunState leaves behind. If it does not, those expected values could shift. In the short-term suite it must write the name into Pollutants[1], because SulphurDecayAndOdourUnits later reassigns Pollutants[1].nev directly and relies on that slot being the selected one.

LineSource has to copy the old Line exactly: id "U1", the midpoint, H, H_eff and szigz0 equal to 5, emisszio 0.02 and m 0.3. Many expectations depend on those values, including the line-across-the-wind concentration, the oblique-line figures, and the grid ruler output. The grid tests then overwrite id (for example "Kéményház-1", "A", "B") and emisszio, which must keep working. ReceptorAt must keep the default z = 0 and leave the other receptor fields at their defaults. The upwind test sets szgmy and szgmz and expects them cleared, and the building test sets aban and konc. PointSource in the other suites has to reproduce the old Stack fields, including tuzelo "gaz" and m 0.45, which are not arguments. I need to check that it actually sets them.

The two removed Lines helpers disagree about trailing text, so I need to check which behaviour the shared version has. The annual tests that compare line counts are probably sensitive to this. Captured and Contains also move to shared code, and that code needs exception-safe capture ending the same way the local Captured did, by calling ConsoleCaptureEnd before rethrowing. The annual Stack keeps height 30, diameter 1, flow 20000, temperature 150 and emission 500, while the impact Stack keeps 32, 0.8, 18000, 140 and 900.

This is a pure refactor, so the right test is the existing suite unchanged: every ExpectRelative value, the grid output strings and the error tag tests should pass exactly as before. If anything shifts, the cause is a default that differs between the old local builders and the shared ones, and that is what I will compare first.